The own-file test harness writes each case's file straight to its path. When that path sits in a directory that does not exist yet under the test root, creating the file fails for reasons that have nothing to do with the code under test. Each case should start with its file's folder in place.

Right now RunOwnFile generates the survey, asks the case for its path through own.path(root), and then loops over the OwnFileForms, calling MakeOwnFile for each one. Nothing makes sure the parent directory exists. Any case whose path points into a subfolder the root does not already contain will therefore fail at MakeOwnFile. That failure says nothing about how the code reacts to the file's contents. The fix is to create the parent directory once, before the loop. I'll use QDir().mkpath on QFileInfo(path).absolutePath() and assert that it succeeds, so a broken setup shows up as its own clear failure and not as a MakeOwnFile error. mkpath succeeds when the directory already exists, so cases that already work are unaffected.

This goes along with the change to Settings::Store, which now treats a format error as non-fatal and only returns early on AccessError. Fed a malformed file, Store still writes what it parsed, but it reports false unless the status is NoError. The tests should pin down exactly that behavior for files in nested locations.